The fake HTTP service our tests run against can only answer at once or after a fixed delay, then send the whole body in one go. That leaves a service that stalls partway through untestable. We cannot check that the catalogue download drops a transfer that makes no real progress, that closing a query window ends its transfer and connection, or that reopening the models window does not start a second download. The fake needs a reply that dribbles out its body slowly. Tests must be able to see how far it got and whether the client hung up, and must be able to let it finish on demand.

Today a FakeReply can carry a delay, an encoding and headers, and the handler ends in a set_content_provider with a known size that writes the whole shared body at once. The only waiting is the delay before the first byte, which Stop cuts short through the stopping condition variable. Nothing sends a body slowly, so the client never sees a transfer that is alive but barely moving. The tests I want to write depend on exactly that case: the catalogue download's slow-transfer rule, a query window that closes mid-transfer, and a second models window opened while one download is still running.

I'll add a trickle interval to FakeReply with a WithTrickle setter, next to WithDelay. When it is set, the handler switches to set_chunked_content_provider, and the provider writes one byte per interval. A fixed-length provider would also let me pace the writes, but chunked output keeps the pacing entirely inside my loop. The wait between bytes must not be a plain sleep. It runs in slices of about 10 ms on the same condition variable Stop uses, so stopping the server ends the reply promptly. In each slice it also checks sink.is_writable(), which is how I find out the client has closed the connection. When that happens I count it under clientsGone and return false.

Tests need to observe progress, so Impl keeps a Trickles record with started, clientsGone and bytesSent, guarded by the existing mutex. TrickleState hands back a copy. bytesSent goes up after each successful one-byte write, so a client's last byte before it leaves is counted too. The query-window test relies on that when it checks that at most one more byte went out after the close.

A catalogue test with 4000 bytes at 200 ms apart would run for far too long. So I add EndTrickles: it sets a flag, notifies the condition variable, and from then on every trickle, running or future, writes the rest of its body in one call and finishes with sink.done(). The flag is read before each byte and also inside the wait, so a trickle in the middle of a pause breaks out and flushes on the next pass. Write failures return false without calling done. The return value is true only when the whole body was sent.

The tests should pin down several things. A closed query window shows up as clientsGone == 1 within the timeout, with bytesSent barely moved, and no query row is stored. A trickle at 100 ms trips a 300 ms / 10-byte slow window while one at 10 ms is taken whole. The models window keeps its stored table under the banner, issues only one request to the catalogue, and drops the banner once EndTrickles lets that download finish.